The comparison report PDF test is brittle. It looks up column headings such as "COP (-)" and "Displacement volume (m3/h)" as exact strings in the extracted PDF text. When the layout wraps a heading over two lines, the lookup fails even though the heading is printed in full. The test should accept any heading that reads whole across line breaks. It should also check every heading in the comparison table, not a few typed in by hand.

Right now the test extracts the PDF's text and calls `text.find` for a fixed list of phrases. Two of those phrases are column headings. The table layout breaks long headings across lines, so the text has a newline, and maybe extra spaces, where the phrase expects one blank. The lookup then fails for reasons that have nothing to do with the report's content. On failure it also dumps the whole text, which is noisy. Hard-coding two headings also means the other columns go unchecked, and nothing catches it if a heading is renamed.

I'll add a small helper that collapses every run of spaces and newlines into a single space and drops leading blanks. I'll search that flowing form instead of the raw text. I won't try to match each wrapped fragment separately, because that would tie the test to where the layout breaks lines. I'll take the headings from `table.front()` of `ComparisonTable(results)` so the test follows the real header row, and I'll drop the two hand-written heading phrases. The title, diagram captions and "n-Propane: " are searched in the flowing text too. The failure messages will name only the missing phrase. The row checks through `ExpectEveryRow` stay on the raw text. One edge case: a heading that itself holds a double space or newline would not match once normalized, but the current headings probably have none.